The tests check whether the main window is usable in two inconsistent ways. Some look at the form's host widget, others at the program's main widget. A single check based on the app is wanted, so that every test asserts the same condition and stays correct if the main-window plumbing changes.

In this fixture the check at the end of a send asks `h.form1().Host()->isEnabled()`. Other suites ask `h.program().MainWidget()->isEnabled()` for what is meant to be the same fact. The pty-based tests have no harness `h` and reach the app through `program->app()`. Two spellings of one idea can drift apart. Probably the host and the main widget are the same window today, but nothing forces that. Scattering raw `isEnabled()` calls across many test files also ties each test to how the window is wired up.

I am adding a small helper, `Form1Enabled`, in its own devices header. It takes the app, which every test can reach, rather than a harness or program. I will include that header here and swap the assertion, and do the same across the other caption, device, scan, help, report and verification tests. The expectations themselves stay as they are: here the window should still be enabled after the send. The report-window test, which checks disabled-then-enabled around closing Form2, is a good check that the helper reads the live state.